The floating action button ("Create New Ticket" on the ticket list, "Reply" in the conversation view) can end up drawn underneath the cards. It looks visible, but clicks or taps in its centre hit a card instead. The button has to sit above the cards so it can actually be pressed.

The tests already check that `screen->fab()` is visible and has the right accessible name. Neither of those shows that the button is on top. Visibility and stacking order are separate in Qt: a sibling widget raised later, or a viewport created after the button, can cover it while `isVisible()` still returns true. The cause is probably in how the screen creates or raises the list and the button. That still needs a look, and it may need the button raised again when cards are rebuilt.

The check I want is about hit-testing, not a stacking flag. `screen->childAt(screen->fab()->geometry().center())` must return the button itself. That reflects what a user's click hits. I'll assert it in both places the button is verified: the scrolled ticket list and the empty conversation that shows "Sorry! there are no data to show".